Pasting statement-list text into a program page only reads it properly when its lines end the way the editor writes them. Text from a Linux editor, or from the statement-list editor's own Copy, ends lines with LF, and some text uses CR or a mix. Any of these should paste exactly as CR LF text does. Also, when a line that starts a network carries more than NETWORK and its number, the extra is dropped without a word. The user should be warned.

Today `PasteNetworksFromText` passes `kTextSeparator` down to `ParseNetworksFromText`, which splits the text only at that separator. A clipboard text whose lines end in LF or CR is probably not split where it should be, so its lines and network headers run together. I'll stop giving the separator to the parser and have it split at every line end: CR LF, LF and CR alike. The separator is still used by `NetworksToText` to rewrite the text in normal form. `LoadFromText` uses the same parser, so it gets the same change. Tests should build one text with CR LF, LF, CR and a mixed set of ends and check that each reads into identical networks.

A header line that holds more than the header still loses that extra part, since only the header starts a network. I'll let the parser report those lines, with their 1-based line numbers and text, through an optional out-parameter that defaults to null, so other callers stay as they are. In `TextMode`, after a paste that succeeds, I show a warning built from those lines. The remembered-network path never fills the list, so it never warns. While in `CutOrCopy`, I'll also move the clip block into `RememberClippedElements` instead of copying it, since nothing uses it afterwards.